Resolving a display by phrase or connection id reads the whole server reply into memory, however big it is. A server that answers with an enormous or never-ending body can make the app buffer without limit and keep the connection open. Answers beyond a fixed size should be refused and treated as malformed, the same as any other body that is not a valid screen record. The transfer should also be cut off rather than left streaming. Transport failures and normal answers should classify as they do today.

Right now `resolve` connects to `QNetworkReply::finished` and hands the reply to `classify`. `classify` looks at `HttpStatusCodeAttribute`: with no status it reports `failedToMakeRequest` or `malformedResponse`, depending on `reply->error()`. Otherwise it calls `reply->readAll()` and passes the result to `JsonRecords::object`. Nothing caps the body, so it grows until the server stops sending, and a body that never ends means the reply never finishes at all.

I'll switch to the shared `Platform::readBounded` helper with a limit of `kMaxAnswerBytes`, 4 MiB, declared in the header. The wallet fetch service and the marketplace image lookup are being moved onto the same helper, so all three share one policy. `classify` will take the resulting `BoundedBody` instead of a `QNetworkReply*`, which keeps it testable without a live reply. The header can then forward-declare `Platform::BoundedBody` in place of `QNetworkReply`. The `noAnswer` outcome keeps the current split: a non-NoError `read.error` gives `failedToMakeRequest`, otherwise `malformedResponse`. The status now comes from `read.httpStatus`. For an answer over the limit I won't add a separate branch. The body isn't read, it decodes as nothing, and within the 200–300 range that should come out as the malformed-success path, just like a bad record.

The test should stream a valid screen record followed by padding of `kMaxAnswerBytes` spaces that never ends. It should expect `MalformedSuccessResponse` even though a valid prefix arrived first. It should also wait until the server sees the stream closed, which proves the helper aborts the transfer rather than draining it.